The tests that run the program on the unruly test compositor do not yet cover several cases: a window at a preferred fractional scale, where the pixel size must be the logical size times the scale rounded half up, computed exactly; a scale so large that no frame could hold it; one window across two monitors when one of them goes away; and a resize while the Shift+Ctrl+4 alternation runs. Each should be pinned down, along with the rule that a later resize is answered by the pattern and never by a black frame. Gamma report lines should also name their monitor.

The fixture UnrulyCompositorTest is a TestWithParam over Misdeed. Each Misdeed names a behaviour, the one report line expected, how the run ends, and an optional line the compositor must report. That fits every case that can be reduced to "this line must appear". It cannot say "this line must not appear", and it cannot carry a test that reads every frame. The compositor now gains behaviours for this: fractional-S-WxH, span-then-withdraw and resize-while-alternating. Its gamma report also names the output, so the expectations have to follow.

First, I add a never field to Misdeed. It defaults to an empty string, just as ending does, so the existing aggregate initialisers stay valid. When it is set, the test expects that line plus a newline nowhere in the report. resize-later uses it with "frame 1800x1000". Since it already spells out the pattern line for the new size, this probably catches a bare frame at that size that carries no pattern. The comment says this: once the size changes, the pattern answers it, never a black frame.

Second, the fractional cases check the size rule exactly. The values are the logical size times S/120, rounded half up. 1001x577 at 126 gives 1051x606, 1535x863 at 150 gives 1919x1079, 1279x719 at 180 gives 1919x1079, and 1095x615 at 210 gives 1916x1076. The case that matters is 1670 at 138, which is 115 %. There the exact product is 1920.5, so the answer is 1921. I note in the comment that floating point gives 1920 instead, and that is the reason this case exists. The case at 4000000000 proves the arithmetic does not overflow. It expects one line giving the full 33333333333x20000000000, then the 32767-pixel and 512 MiB limits, and an exit status of 1. I escape the parentheses in that line because the expected lines are regexes.

Third, span-then-withdraw checks the spanning line, which reports 3840x1080 across 2 monitors and names both. Once the second monitor is withdrawn, the expected report has its gamma control destroyed with identity ramps of 1024 at once. Then the start pattern comes back at 1920x1080, viewport 960x540, and the click follows. Only after that is UNRULY-1's control destroyed. Because gamma lines now carry a name, gamma-1024 expects "gamma control of UNRULY-1 destroyed…". The compositor's header comment is updated to match.

Fourth, the alternation test is not a table entry. It reads every "frame WxH viewport VWxVH phase P" line, so it needs the fixture without a parameter. I split the fixture in two. UnrulyCompositorRun is a plain Test that holds runtimeDir, reportPath and the start and wait helpers. UnrulyCompositorTest derives from it together with WithParamInterface<Misdeed>, so the TEST_P and INSTANTIATE_TEST_SUITE_P code stays unchanged. The new TEST_F waits up to twice EndWithin, expects exit status 0, and checks every frame line against a regex. The pixel size must be twice the viewport, for scale 2. The phase must never be "none". No phase may repeat the one before it, and this holds across both resizes. I keep the last phase in a std::string, and <set> joins the includes for the set of sizes.

Finally, the edge cases I want pinned down are these. Frames must keep coming, so I require at least 36. Each of the three sizes must be seen exactly: 1920x1080, 1800x1000 and 2000x1200. Together these ensure that a run which only resized, or only alternated, cannot pass.